While the install thread still holds a product's job, the update manager lets some calls touch it anyway once the job reports "install complete" or "uninstall complete". Cancelling the download, refreshing the product or recomputing its local data then succeed before the job is handed back. The job is recomputed early and its files are removed, so the completion that is later processed reports "up-to-date" instead of "install complete". A lent job should be left entirely alone until it is handed back. Any call on it should be refused, and the real install result should be what gets reported.

Today `RefuseWhileLent` takes an `evenWhenDone` flag. When the job is in `mLentJobs`, it reads the job's state and busy flag. If the job is not busy and its state is InstallComplete or UninstallComplete, and the caller passed false, it lets the operation go ahead. `RefreshProduct`, `ComputeLocalData` and `CancelProductDownload` pass false. `LaunchDownload` and `LaunchInstall` pass true. So the reaction to "install complete" that the periodic step raises can cancel the download and recompute the product while the thread still owns the job. The header comment says this on purpose.

That exception causes the problem. It reads the job's state and busy flag while another thread owns the job, and it relies on ordering between those two writes. The early recompute also overwrites the job's result. When `ProcessCompletedInstalls` later takes the job back, the completion log says "up-to-date" rather than "install complete", and the product gets refreshed a second time. I could tighten the done test or pass true everywhere. But the simplest honest rule is the one the comment already states first: nothing touches a lent job. So I am dropping the parameter and the state check. `RefuseWhileLent` now only checks whether the job is in `mLentJobs`. All five call sites lose their third argument, the header comment shrinks to that one rule, and the `ProductStatus.h` include probably becomes unused in that file.

The cost is that a window reacting to "install complete" by cancelling the download gets false. It has to retry after the job is handed back. I still need to check that callers treat that refusal sensibly. The download file stays on disk until then.

The test should pin this down. From inside the step's "install complete" notification, call `CancelDownload`, `RefreshProduct` and `LaunchDownload` with Restart. All three should return false, and the downloaded package should still exist. After `ProcessCompletedInstalls`, the notice "Installation of SKU-A complete with status install complete" should be logged exactly once. `CancelDownload` should then succeed and remove both the package and its .confirm file.